A process that forks while the library's background threads are running (the prefault thread, the shared pools) gets a child that lacks those threads, yet the library's state there still says they run. The child can block forever waiting on a thread that does not exist, or on a lock that such a thread held at the fork. A child should be able to open and use its own databases after a fork, with fresh threads started as needed.

Today the prefaulter registers only a stop callback with on_last_hold_released, so its thread goes away only when the last database is dropped. If the host forks while a database is open, the child inherits a Prefaulter whose started_ flag is set, whose thread_ refers to a thread that is not there, and whose mutex_ may be copied locked. The same goes for the spare mappings' mutex, which the prefault thread takes. Sending requests into that state in the child would hang. I considered telling users to close all databases before forking, but that only covers the host that thinks of it.

So I am moving the registry to a set of callbacks driven from pthread_atfork. For the prefaulter, lock_for_fork takes mutex_ and then the spares' mutex, and unlock_in_parent releases them in reverse. forget_in_child abandons the thread without joining it, clears stopping_, started_ and owed_bytes_, and remakes wake_ with placement new, because the old condition variable may still count the missing thread as a waiter. It then unlocks both mutexes. The lambdas capture the freshly made pointer instead of calling prefaulter(). A test should fork while the prefault thread runs and have the child open and fill a database to completion, and it should check that the parent carries on normally afterwards.